Every remote console answer is held back by a configurable reply wait, 0.1 s by default. A reply should go out as soon as the command has run. This would make the console quicker, and it would leave admins one fewer setting to tune.

Right now the remote console has an RconReplyWait service variable, a Number from 0 to 2 with a default of "0.1". ReadRconOptions reads it into RconOptions::m_ReplyWait, and the answer path pauses for that long before it replies. Tests and the benchmark work around the pause. The console test fixture passes "+RconReplyWait 0.02", and the benchmark sets it to 0, then to 0.1 for the metrics run. The pause exists only to gather trailing output, and it costs every command. The answer should be sent once the command has run.

So I drop the variable from the service variable table and the SERVICE_VARIABLES list. I also drop m_ReplyWait and the read that fills it. The answer code that sleeps on it probably needs a look, to make sure output is still captured whole. Because the option no longer exists, StartConsole has to stop passing it, and so does the benchmark. The benchmark should also report the median time to a whole "status" answer, and that figure should show no added delay.